Turning a member end for end so that its node i comes before node j has to carry along everything that depends on the member's direction: today that is its temperature loads and its restraint changes. That knowledge is written out twice, once in this class's member reversal and once in the document's own member-end normalization, and the two copies already differ in how they find the dependents. The coming split, merge and normalize commands need the same behaviour. The reversal should be defined once, so every path turns the same records, each change can be undone, and a new kind of direction-dependent record needs only one update.

Right now ReverseMember calls NormalizeEnds on the CMemb through the undoable edit, then reverses every CTLoad and CHinji that belongs to that member. To find them cheaply it builds two per-member index vectors, m_TLoadsOf and m_HinjisOf, the first time it runs, skipping records whose m_nMember is outside the member count. CZUV3Doc::NormalizeMemberEnds does the same job differently. It walks members whose node i is higher than node j, and for each one it scans all temperature loads and restraint changes, calling RecordChange by hand. Two copies of the same rule will drift, and the new member commands (SplitMember, NormalizeMembers) would make a third.

So I am moving the rule into one header, MemberReversal.h. It has a MemberDependents index built from the document, a NormalizeMemberWithDependents that takes a DocumentEdit, the document, the member and an optional index, and a whole-document variant that the doc's NormalizeMemberEnds calls through a DocumentEdit opened with InOpenLevel, so the changes still go into the reordering's undo level. Here I keep the lazy build: an std::optional<MemberDependents> filled on first use replaces the two vectors and IndexMemberDependents. Routing through DocumentEdit rather than RecordChange keeps one recording mechanism for every caller.

I still need to check some things. The shared index has to keep the old range check on m_nMember, so records pointing past the member table are ignored and do not index out of bounds. The cached index is only valid while no member or dependent is added or deleted, the same assumption the old vectors made, so I want to confirm nothing in this class changes those counts between reversals. A test should reverse a member that has both a temperature load and a restraint change, through this path and through the document's normalization. Both should turn the same records, and one undo should restore all of them.